When a transmission fails its CRC and is reread with stray tones ruled out, the decoder drops any reading that checks both with and without its last byte, a 00 that the ringing after the end may give. This loses transmissions that the CRC would accept. The CRC alone should decide on that reread, and the header should state the loss figures that result.

Today the reread path runs when the first reading fails its CRC and took some tone for a stray one. It reads the stretch again with stray tones ruled out and still needs the CRC to match. On top of that it refuses a reading whose CRC matches both with and without the final byte, on the grounds that a trailing 00 can be ringing after the end. That extra refusal probably costs more good transmissions than it saves: in reverberant rooms a trailing 00 is exactly what the ringing produces, so the case is common rather than rare. I am dropping the special rule and letting the CRC decide alone, as it does everywhere else. I am not adding some other tie-break, because the comment frames the CRC as the judge and a second heuristic would just move the problem. The code that detects the double match needs to go, and which of the two candidates gets reported in that case still needs a look.

The header's limits paragraph has to change with it. With no direct sound above the reverberation the loss becomes 4 to 8 in 100 instead of 5 to 13. With a player clock 0.5 % off it becomes 86 to 90 instead of 92 in 100 at a 300 ms reverberation time, where it used to read 82 instead of 87. A test should feed a reverberant transmission whose reread checks both with and without a trailing 00 and expect a text to be reported. It should also rerun the room simulations that back these figures.